Today a statement that runs into a lock held by another session can wait forever, so one user can stall another without end. Lock waits should be bounded by a configurable time-out, with ten seconds as the default. Invoice numbering is the exception: it has to keep queueing for the counter lock for as long as that takes.

Right now a query that hits another session's row or table lock simply blocks, because nothing limits the wait. I want each connection to carry a lock time-out from the settings as its session default. If it were a plain SET, the rollback of the transaction it ran in would undo it. A statement that outlives the time-out should then fail with LockNotAvailable. The numbering lock in drawInvoiceNumber is different: numbering runs line up there, and each one holds the counter only until its commit. Failing those would be wrong, so that single query needs a way out of the bound.

In the query class I add a per-query flag, set through setUnlimitedLockWait and read through hasUnlimitedLockWait, false by default, stored next to m_readOnlyStatement. The translation step will probably wrap such a statement so that it lifts lock_timeout just for itself and returns to the session default right after, the same way the read-only statement_timeout is already wrapped. A test should check that the flagged statement waits past the time-out while the next statement is bounded again.